Picking a free instance name for a test or helper run builds the shared-memory path by hand as "/dev/shm/tilvaron.<uid>/MFile…". That duplicates, and can drift from, where the platform layer actually puts its shared-memory objects. A name that looks free may then collide. The free-name check should follow the platform's real location.

Right now freeInstanceName tries up to 26 letters, starting at an offset from getpid(). For each letter it checks whether prefix + letter + "0" exists, where the prefix is a hard-coded string: /dev/shm, "tilvaron.", getuid(), then "/MFile". If every letter is taken it falls back to "Q". The path layout is copied here instead of being asked for. If the SharedMemory code ever names or places its objects differently, this check looks in the wrong place and returns letters that are really in use.

I'll include platform/SharedMemory.h and ask SharedMemory::objectPath("MFile" + name + "0") for the path. That keeps one owner of the naming rule. I still need to confirm that objectPath maps a bare object name to the same file that creation uses, including the per-user part. The letter loop, the 8-character comment and the "Q" fallback stay as they are. A test should create the object for one letter and check that a different letter is returned.